Spawning a child in its own process group has three gaps. The caller cannot set environment variables for the child; it only inherits this process's environment. The caller cannot kill the child together with everything it started. The caller cannot see that the child exited without reaping it.

A command that must end within a time budget, such as a remote fetch, needs all three. It must be able to tear down the whole group when time runs out. It must do that without risking a signal to an unrelated group after the leader's pid is reused.

Today `spawn_in_new_group` hands `environ` straight to `posix_spawnp`. The only way to stop a child is `kill`, which signals the leader alone through its pidfd. Waiting goes through `wait_with`, which reaps the child as soon as it reports an exit and then drops the pidfd. For a bounded command that is not enough. A shell or ssh child may leave descendants in its group, and those keep pipes open. So on timeout I want to SIGKILL the group with `kill(-pid_, ...)`. But once the leader is reaped its pid, and so its group id, is free to be reused. Signalling `-pid` then could hit some other group.

So I split the waitid call out into a `wait_info` helper that only reports a status. `wait_with` keeps reaping on top of it. A new `exit_status_unreaped(block)` uses `WNOWAIT`, so a caller can see the exit, kill the group while the id is still held, and only then reap. `kill_group` does nothing once `reaped_` is set, and it treats `ESRCH` as success because an empty group is already done. For the environment, `SpawnOptions` gains a list of name/value pairs. These become "name=value" strings. An inherited entry is dropped when it starts with an override's name followed by "=", and the overrides are appended after the kept entries. The header needs `<utility>` for `std::pair`, and the spawn comment should mention the overrides.

Tests should check several things:
- An override replaces an inherited variable, a new one is added, and unrelated variables survive.
- A variable whose name is only a prefix of an overridden name is untouched.
- `exit_status_unreaped` returns nothing while the child runs and a status after it exits, and the child stays unreaped, so `try_wait` still yields that status.
- `kill_group` reaches a grandchild in the group.
- `kill_group` sends nothing after the child was reaped.